The command-line tool can list events and timelines and add events, but it has no way to save a timeline as a picture. Today the only way to get one is to open the project in the application. Users want a headless way to render a timeline to an image file, and it should look exactly as the canvas shows it. That lets them script it and use it on machines without a display. The format should follow the output file's extension, the project should only be read, and a failed write should leave no file behind.

Right now main builds a plain QCoreApplication for every command and dispatches through a map from command name to handler: make-template, events, timelines, add-event and so on. A new export command, cmdExport, goes into that map and into the help text. The help text should spell out the accepted extensions, the JPEG quality, and which timeline is used when --timeline is not given. The catch is that drawing a timeline needs font metrics, and fonts need a QGuiApplication. A core application cannot lay out the labels the way the canvas does.

I could make every command use a GUI application, but then the existing commands would need a platform plugin for no reason. Instead I decide up front from argv[1]. If it is "export", I create a QGuiApplication, otherwise a QCoreApplication, and I hold it in a std::unique_ptr<QCoreApplication>. The decision has to come before construction, so I compare argv[1] with qstrcmp rather than reading the parsed arguments. For export, if QT_QPA_PLATFORM is empty, I set it to "offscreen" so the tool runs without a window or display. If the user sets the variable themselves, their choice stands. The static setApplicationName and setOrganizationName calls still work on either kind of application. Tests should check that export runs headless, that the output is the same as a 96 DPI canvas render, that each extension picks its format, and that a failed write leaves nothing behind.